In the settings dialogs, adding or changing a record while the store refuses the write fails silently. Add still puts a new row in the list, and Update still shows the new text, even though nothing was saved. The same happens when the record was deleted by another program in the meantime. The dialog should tell the user the record was not stored, keep the typed text, and leave the list matching the store.

Right now OnAdd takes whatever id kind.add returns and passes it straight to ShowAddedRecord. OnUpdate calls kind.update and then SetRowTexts without looking at the outcome. When the store refuses the write, the list ends up showing data that is not in the database. For add, I treat an id of 0 as "nothing stored". For update I check two things: the bool that kind.update returns, and whether sqlite3_changes is 0. The second check covers an UPDATE that runs without error but hits no row because another program deleted the record. In either case I call ShowStoreFailure with a new IDS_RECORD_NOT_STORED string and the sqlite3_errcode, so the message can name the cause. Then I return before the list is touched. The edit fields are not cleared, so the user's input stays there to retry. I keep the connection in a local variable so the same db handle is used for both the call and the error queries.

The same gap exists in the main window's swap commands, where SwapLanguages returns nothing. I plan to change it to return bool and to use RecordId and %lld instead of int. Both menu commands would go through one helper that reports IDS_NOT_SWAPPED. The refused-writes test should then cover swap, adding a category, and deleting a category. For each, it should check that the CATEGORY table, the category combo, and the shown rows all stay unchanged, and that the failure message names the cause.